The animation benchmark measures the benchmark window's five phases only on the CPU. That window can also run in an OpenCL calculation mode, so we have no figures for how fast each phase runs through the OpenCL path, on the machine's GPU or on PoCL when there is no GPU. I want each phase also measured through the OpenCL manager, in MP/s on the same 768 x 768 window, next to the CPU numbers. The program build must not count against the timing, and a machine with no OpenCL device should report that plainly rather than fail.

Today BM_BenchmarkPhase takes a phase's window, copies the source into a work buffer on each iteration with the timer paused, and runs Benchmark::RunPhase inside a CEngineSettingsScope. It reports MP/s as 0.589824 times the iteration count, which is 768 x 768 pixels in megapixels. The file header describes only CPU numbers. I want a twin benchmark that runs the same phases through the OpenCL manager, the way the window does in an OpenCL calculation mode.

The device handle probably comes from a shared bench helper, bench_ocl::Manager() in bench/BenchOpenCl.h, and I still need to check what it returns when no device exists. If it returns nothing, the benchmark calls SkipWithError("no OpenCL device") and returns, so the rest of the run still finishes. I use a COpenClKernelRunner in place of the CPU runner. The first RunPhase happens before the timed loop, in its own settings scope, because that is when the program gets compiled and the buffers get allocated. Without that warm-up, the first iteration would carry the compile time, and with only 20 iterations that would skew the mean badly. Inside the loop the source copy stays untimed, the same as on the CPU side. The runner is reused, so it keeps its cached program. Timing uses real time, because GPU work finishes outside the calling thread's CPU time, which would make CPU time misleading. The registration is DenseRange(1, 5) in milliseconds, and the MP/s counter works the same way as in the CPU benchmark, so the two sets of numbers compare directly.

The file header comment needs to mention the OpenCL manager. Besides that, the file only has to include bench/BenchOpenCl.h. A reasonable check is that on a machine with no OpenCL the benchmark shows as skipped with that message, and with a device all five phases report MP/s.